The logbook variants of the stats, report and export commands check file paths inconsistently. Stats does not check them at all, and export only checks its outputs partially. Every command that reads and writes files should refuse the same clashes in the same way, so a logbook or settings file is never overwritten by its own output.

Today runLogbookReport calls refuseOverlappingFiles with its --pdf output against the logbook and settings file. runLogbookStats checks nothing. runLogbookExport does no check before loading settings. Each command builds its own lists. I'm moving to a per-invocation object, passed from the command dispatcher, that collects what each command reads and writes and then checks once. So these three entry points need to take a CommandFiles reference. The header can forward-declare the class, as the multi-monitor and survey headers do. The stats and export dispatchers pass it straight through, and each registered run lambda takes it too.

For export with --daily, the per-day CSV names are only known after the logbook is opened. In that case I skip registering --csv up front and check the day files again later, before any is written. Tests should cover three cases: a --pdf or --csv equal to the logbook or the settings file is refused; stats still passes cleanly; and a daily export whose day file collides with an input is refused before anything is written.